A collection can hold a GNOME background file, the XML that names one picture per screen size, but the program does not show it. Opening such an entry does not give the wallpaper GNOME would give; the file seems to be treated as a file of no known picture kind. A background file, whatever its name or extension, should stand for the picture it names for the present screens. That picture should be opened like any other entry, and its problems should be reported the same way. The preview should show the same picture the wallpaper would.

Today openPicture takes only a path. It opens the file once, checks it and sniffs its kind from the content. It then hands the descriptor to the decode helper with the limits of the matching format. The project can already tell a background file by its root element (isGnomeBackground) and pick the fitting picture from one (chooseGnomeBackgroundPicture). Nothing in the opening path uses either. So a background file ends with no kind, probably as UnknownKind, and the entry shows nothing useful.

I will add a row for background files to the kind table, with a decoder of its own, BackgroundFile. When openPicture meets that decoder, it reads the XML from the descriptor it already holds, not by opening the path again. This keeps the guarantee that the checked file is the one that gets used. The read stops at kGnomeBackgroundMaxBytes plus one byte. A file past the cap is TooLarge, and any other file the chooser rejects is Broken. The chosen picture then goes through openPicture again, with a flag saying a background file named it. That way Missing, Unreadable (a named pipe) and UnknownKind work as they do for any entry, and their detail names the background file. A background file that names another background file is Refused rather than followed, so nesting stays one level deep.

The choice needs the screen size, not the decode box. A preview's box is small and would pick the smallest picture. So PictureRequest gets a screens field, and an empty screens falls back to box. The wallpaper change passes it empty, because its box is already the cover size. The preview side will need the same cover size. For that, screensCoverSize moves out of the wallpaper change into the picture source, and a shared wallpaperCoverSize on Services honours the wallpaperSize override. The preview caller still needs a look to pass it.

The test uses a file named background.txt to show that the name does not matter. Screens of 300 by 150 must pick the large red picture, and 80 by 40 the small one at its own size. Other cases must give Broken: a background naming itself, and one with an empty file element. An absent picture must give Missing, a fifo Unreadable, and a text file UnknownKind. A background naming another background must give Refused. The test skips when VLM_DECODE_HELPER is unset.